When a dictionary's language has a name the program does not recognise and a character set that gives no hint, the TBX and other interchange exports tag it "und". The user has no way to give the right code. After the dictionary properties are confirmed, the program should ask for the missing ISO 639 code, remember it beside the dictionary, and use it from then on.

The Prompts class in this header is the single place where the GUI asks the user anything. It has yes/no questions, the go-back variant, file pickers and dialogs. Each has a test-mode queue, such as queueFile, queueFilter and queueDialog, so tests can script the answers, and every prompt is recorded in shown(). Nothing in it asks for a line of free text. The new language-code question after applyProperties needs one. I add askText, which returns an empty string on cancel, matching the existing openFile convention. I prefer this over building a one-off QInputDialog in TForm1, because that would bypass the recording and the test queue. In the implementation, the real dialog labels its buttons "OK" and "Storno" to match askOrGoBack.

For tests I add queueText and a texts_ deque. An empty queue means the user cancelled, just as the other queues fall back to a default. Callers must trim and validate the text themselves, since askText returns it raw. The test should type " RM " and check three things: the "Kód jazyka" prompt is recorded, the normalised code "rm" ends up in the .lang side file, and a second OK asks nothing.